When the sound server (PulseAudio or PipeWire) goes away during a session, the session screen carries on as if nothing happened. The visual and timer keep running while no sound plays, and the listener is never told why. The app should notice that the output is lost, stop the session, tell the listener what happened, and return to the selection screen.

Right now `SessionScreen::draw` only checks whether the stream has started and whether the envelope has run out. Nothing asks whether the output is still there, so a dead sound server leaves a silent session running to its end. The audio side needs a query for this. `SessionAudio` can answer it by combining "a stream exists" with the platform's output-connected state, so the answer is only true while a stream is actually playing. Before start, and after leave, it stays false.

On the screen side, the exit-button path already does the full teardown: `audio_.leave()`, clearing `started_`, resetting the envelope and restarting the screen clock. I'll pull that into a private `leave()` that returns `Screen::Selection`. The button and the new lost-output check then share it instead of copying it. The check belongs after the not-started branch and before the envelope step, so a lost output never goes through `audio_.finish()`. I'll tear down first and then show the error text, which lives as a constant on the screen. A test should check that a lost output during a running session returns `Selection` and shows the message once. It should also check that nothing triggers before the stream exists.